The item-list and item-edit test sources clash when they are compiled together in one translation unit, as in a unity build. Both define the same helper names at file scope. Each test file should build on its own and alongside the others, with no change to what the tests check.

In the item-lists test, the anonymous namespace holds k31, kClef and kFood, where kFood is u"食費"_s. The item-edit test declares kFood with the same value at file scope, along with a free helper Rows. When both sources land in one translation unit, the anonymous namespaces merge and kFood is defined twice. A generic name like Rows is probably at risk of the same collision. Here kFood appears only once, in the MayRemoveCategoryFiles "no such row" check. Spelling the literal out at that call is simpler than renaming the constant or wrapping each file in its own named namespace.

On the item-edit side, Rows moves into ItemEditTest as a static member. That keeps it out of the shared namespace, and the tests that use it keep calling it unchanged. The assertion must still expect MayRemoveCategoryFiles({u"食費"_s}, 1) to return false, so behaviour stays the same. What needs checking is that a combined build compiles, and I should scan the other test files for further duplicate file-scope names.